The session test and the queue test each build their own simulated world, fake ping and power seams, a session with a short retry pause, a collected problem list, and a wait-until-idle helper. The copies have already drifted: the queue test waits up to 30 seconds and can restart the session, while the session test waits 20. The setup should live in one shared place so both tests get it from there.

Today TestSession keeps its own m_world, m_icmp, m_power, m_session and m_problems. Its start() builds all of them: it sets the 127.0.0.1 ping status to 0, creates a Session over the world's paths with SessionSeams, sets the retry pause to 20, and connects Session::problem so each problem lands in m_problems. It also has idle(), which waits up to 20000 ms for the session to stop being busy, and kinds(), which maps the collected problems to their ProblemKind values. TestQueue repeats nearly the same code, adds newSession() for a restart over the same folders, and waits 30000 ms in idle(). I am moving this setup into a SessionFixture base, defined in SessionFixture.h. Both tests will inherit it as protected alongside QObject and call startWorld(state) from their own start().

Whatever each test still sets up itself stays local. For TestSession that is the style key written into the state and the titles() helper. Members and helpers it reads from the fixture must keep the same names, which are m_world, m_session, m_problems, idle() and kinds(). That way the test bodies need no edits. One detail still needs a look: the fixture connects Session::problem, and TestSession inherits QObject separately, so the connection's context object must be something the fixture can reach. Which idle() timeout the fixture uses also has to be checked. For the tests, passing unchanged is the check, including TestQueue's restart case.